The gravity-flow and pressure-flow pages each keep their own copy of the code that fills the category, type and size lists and builds the record's diameter candidates. The copies have drifted apart in small ways. I want one shared behaviour so the pages stay consistent, while each page keeps its documented quirks.

Today the gravity page overrides FillLists, OnSelchangeDiameter and RefillSizes and has a private FillSizeList(bool keepUnlisted). That function copies catalogue rows field by field into r.candidates and writes "-" into InnerDiameter when the type has no sizes. The pressure page does much the same, but it also copies ratingValue, uses its own SizeFallback enum, and when nothing is listed for a record that already names a pipe it shows the record's own field instead of "-". I am moving all of this into CPipeListPageModel. Pipe() will hand over the candidate array, the count, the nominal size and the mode, and a small options set will carry each page's differences. For gravity those options say: do not overwrite the rating bytes, and show no bore when there are no sizes. InnerDiameter joins the page's field list because the base class now writes it.

I keep the differences as data rather than as more virtual hooks, since two pages only differ in a few flags. The header keeps only TakeSize, now marked override and called from the base. Gravity drops its FillLists entirely. One edge case a test should pin is a stored gravity record whose size the catalogue no longer lists: it must keep its own pipe when the record already names a category and type. Tests should also check that a type with no sizes leaves no bore for the next recalculation, and that pressure candidates still carry ratingValue. The pressure page's pipeMissing logic needs a look against the base's new result.